When the home guide opens over the window, part of its callouts is missing: the one for the user button at the right side is cut off. It comes back only after the window is resized. All three callouts, with their arrows, should draw fully across the whole veil as soon as the guide appears, not just after a resize. The guide checks should also catch this. They should fail when the callouts' layer covers less than the veil, or when an arrow's start or end falls outside the window.

In viewDidLoad the GuideCallouts layer is sized to mask->rect(), which is the veil's size at load time, probably the guide's first size. showInView then reparents the veil to the host and sets its geometry to host->rect(). It does not touch the callouts layer. The eventFilter's Resize branch is the only code that resizes both the veil and the layer, and it runs only when the host itself resizes. Until that happens, the layer keeps its first size. Anything painted past that size is clipped, and the user button's callout on the right is what gets lost.

I'll move the pinning into one private helper, pinToHost, which sizes the veil to its parent's rect and then the callouts layer to the veil's rect. showInView and the Resize branch of eventFilter will both call it, so the two paths can't drift apart again. I could have added a single setGeometry on m_callouts in showInView, but that leaves two copies of the same rule. Having the layer follow the veil's own resizes would also work, but it adds another mechanism while the host filter already exists. The helper keeps the null check on m_callouts. showInView calls view() first, so the layer should normally exist there anyway. The declaration goes in the header next to placeControls.

For the test, guideFindings needs a way to find the layer. I'll give it the object name "guideCallouts" and check that its geometry contains the veil's rect. I'll also widen the edge check so that each callout's arrowStart and arrowEnd must lie inside the room, not only its box. That way a clipped arrow is caught as well.